Item lines in a saved configuration whose Modbus reference has six digits are misread. "400001" lands on holding register 32321 and "412345" on 44665, because the reference is treated as a plain number and wraps in 16 bits. Six-digit references should mean a type digit (0, 1, 3 or 4) followed by an address from 1 to 65535. Five-digit files must read exactly as they do today. Writing a configuration back should give each reference in the form it was read. A six-digit reference that makes no sense should skip its line with a message that names the line, and the lines around it should still be restored.

Today ParseItemLine runs ScanInt on field 3 and sorts the integer into ranges. Below 10000 it is a coil, below 20000 an input, below 40000 an input register offset from 30000, and anything else a holding register offset from 40000. The address is cast to uint16_t, so 400001 becomes 360001 and wraps to 32321. The comment says the wrapping is deliberate for odd references. It was never meant to be the reading of the six-digit form, which has its own layout: a type digit, then a five-digit address.

The integer value alone cannot tell the two forms apart. "012345" is a coil at 12345 in six-digit form, but ScanInt reads it as 12345, and the range chain would make it input 2345. So the count of digits has to decide. I will pull the reference reading out of ParseItemLine into its own function. It skips leading space, counts the run of digits and accumulates them. More than six digits, or none at all, gives no reference, and that also covers a sign such as "-40001" or "+40001", since no form has one. With six digits I split into r / 100000 and r % 100000. The address must be 1 to 0xFFFF, and the type digit must be 0, 1, 3 or 4. Anything else is rejected, so "400000", "465536", "499999", "212345", "512345" and "912345" all fail. Up to five digits keeps the old range chain unchanged, wrapping included, so "59999" still becomes holding register 19999. I prefer this to bolting a "subtract type times 100000" branch onto the existing chain, because that would still read "012345" wrongly and would let address 0 and unknown type digits through.

Callers need to tell a bad reference apart from a line that is simply malformed. ParseItemLine gets an optional bool* badReference, defaulting to nullptr so existing callers are unaffected. It is cleared on entry. It stays false when field 3 fails ScanInt (empty or "x") or the slave field is not a number. It is set only when ScanInt accepts the field but the reference reader does not. The restore then needs a way to report it. RestoreTarget gains a pure virtual SkipLine, and a helper builds the message from the line number and the line text. The message reads "Line N skipped, <reference> is no Modbus reference (five digits, or six with an address 1 to 65535): <line>". The restore loop in RestoreServerSection has to count lines to supply that number. Because SkipLine is pure virtual, every RestoreTarget implementation must override it, including the recording fake in these tests, which just pushes the message onto its calls.

On the writing side, FormatItemLine should give "40001" for holding register 1 and "419999" for 19999. Addresses up to 9999 would then come out in five digits and larger ones in six, with a coil's leading zero, as in "012345". I still need to check that the formatter really produces this, and that a written line parses back to the same type and address.

The tests should pin down the following. A table of references covers the pointType, the address, the written-back field 3 and a second parse of the written line. It includes the leading space and trailing text in " 412345 rest". A list of references must be rejected with badReference set. Lines with no number at all must be rejected with badReference left false.

A restore test should append a bad line and a good line after the worked example. It should expect the skip message to name line 17 with the full line text, and the good item after it to still reach its group. I will keep the five-digit wrap-arounds as they are and not tighten them here.